The help system's test coverage skips the Excel import dialogs for products and customers. Pressing F1 in the product import dialog should open its own help page, just as it does for the other windows. The help screenshots should also include both import dialogs with a workbook already loaded, so the documentation shows what users really see. Today these dialogs have no F1 check and no screenshots, so a broken help link or an outdated picture would go unnoticed. This matters because the import dialogs are built outside the usual form base.

The help test has a data-driven table in f1AsksForThePageOfTheWindowInFront_data. Each row pairs a dialog factory with the help page that F1 should request: TfrmSelectSp, TfrmSXSKBill, and a plain QDialog that has no page. The screenshots test keeps a map from page name to a lambda that opens the dialog, for example TfrmEditSp(p).AddRecord(). Neither table has the Excel import dialogs, TfrmExcelToSp and TfrmExcelToCustom. These dialogs probably do not derive from the common form base that the other rows use, so their F1 routing may need its own handling. That is why I want a row that pins it down.

For the F1 case one import dialog is enough, because the point is to cover "outside the form base". I pick TfrmExcelToSp and expect "frmExcelToSp.html". If the other import dialog shares the same base, it behaves the same way. For screenshots I want both dialogs. An empty import dialog would be a poor picture, so I open a workbook first. The templates from ImportTemplates::ensure, taking Session::ctx().AppPath and ImportTarget::Products or Customers, give a known, repeatable workbook without needing fixture files. The import dialogs expose openWorkbook and are shown with exec, not through AddRecord, so the lambdas construct the dialog, load the template and exec it.

I need the headers for both import dialogs and for the templates helper. I should confirm that ensure returns a path openWorkbook accepts, and that it writes into AppPath without clashing with other tests. The test should fail if F1 in the product import dialog asks for any page other than frmExcelToSp.html. The screenshot run should produce images for both import pages without stalling on a modal exec, which the harness probably already handles for the other exec-based entries.